The footer's custom preview can crash when a cell's shown text is supplied by the program. Expanding the footer template asks for the current row's cell texts, and the handler answering may free the grid and, with it, the footer panel. The paint code expands the template in the middle of drawing, with the text-orientation scope still open, and goes on using the grid, the canvas and the panel afterwards. Painting should stop cleanly once the grid is gone. The expansion itself should check for that only where it actually asks the program for a text.

Today `TFooterPanel::PaintCustomPreview` opens a `TCellTextOrientation` on `*FGrid`, fills the mini-HTML draw parameters from the grid, and calls `FGrid->ExpandFooterTemplate(...)` inline as the argument to `DrawMiniHtml`. `ExpandFooterTemplate` already notices that the grid has died and returns the text built so far. But the caller cannot tell: it draws with parameters taken from a freed grid, the orientation scope closes against that grid, and the rest of the method keeps using `FGrid` and `this`. So the real fault is in the caller.

My fix is to expand the template first, before the orientation scope exists and before any parameters are read. I hold a `TComponentGuard` on `FGrid` around that call and return at once if it fails. Since a freed grid takes the panel with it, returning is the only safe move. A freed panel would also explain why guarding only inside `DrawMiniHtml` is not enough. I work out the `csDesigning` test once, up front. In design mode the raw template is painted and no expansion happens, so nothing calls into the program there and no guard is needed. The expanded string is then handed to `DrawMiniHtml` unchanged.

Inside `ExpandFooterTemplate` I narrow the guard. Right now it is built once for the whole loop, and `alive` is checked on every pass, even passes where no cell was read because the index was out of range or did not parse. I put the guard and its check inside the branch that calls `Cells(col, Row())`, which is the only place the program is asked. What is returned when the grid dies stays the same: `out` as built so far.

A test should cover a handler that answers a cell-text request by freeing the grid (or its form) during the custom-preview paint. The paint must return without touching the grid or the panel again. A second test should confirm that templates without valid `<#n>` markers still expand correctly, and that design mode paints the raw template.